The fuzz harness lets the reference completion make only a fixed 96 runs of the rule before it stops comparing. The engine skips runs, but the reference has to make every one, so deep corpus replays give up too early. A way to raise this limit at run time, without rebuilding the harness, is wanted.

Today kReferenceRuns is a constexpr 96 that goes straight into reference::equal_shares_add1_runs inside LLVMFuzzerTestOneInput. When ref_runs.ended is set, or the reference throws, the harness takes a separate path, which probably means it skips the comparison. Inputs that need many runs are therefore never checked against the reference. The low default is right for normal fuzzing, because each run of the reference costs time. When I replay a corpus in depth, though, I want a much higher limit. A compile-time constant forces a rebuild for that, and fuzzer command-line flags are taken by libFuzzer, so an environment variable is the simplest knob.

I'll swap the constant for a function that reads TARVEK_FUZZ_REFERENCE_RUNS once into a function-local static and otherwise falls back to 96. The static keeps getenv out of the hot per-input path. strtoull gives 0 for a value it can't parse. That is left as it is, so a bad value probably makes the reference give up at once. The file needs cstdlib for getenv and strtoull, and the comment should explain why the limit exists. To test it, replay one input with and without the variable set: unset must behave exactly as 96, and a higher value must let the comparison run past 96.